When a servo is programmed through the controller, "Servo Program OK!" shows even if no servo is plugged into the chosen port. The controller answers each forwarded write to an empty port with 0, and that reply is taken as an acknowledgement. Programming through the controller should only report success once the servo has actually taken the block. If the port is empty, it should fail the same way a bare direct cable already does. Otherwise users believe a servo was configured when nothing was written.

Today cmd_Servo_Save_Click confirms the result only on the direct cable. When CtrlMode is kRouteDirect, it puts the complement of the left limit in RxBuf[1], switches RxMode to reply::ResetReadBack, and sends a cmd::Read for addr::LimitLeft. It fails if ReplyWait gives up or the byte that comes back isn't the limit. On the controller route the read-back is skipped entirely, on the assumption that a missing servo would end in the bounded wait. That assumption is wrong, because an empty port answers 0 to every forwarded packet, so every write looks acknowledged. The same thing happens in ServoReset_Click, which has to start rejecting a 0 read-back through the controller.

The fix is to do the left-limit read-back on both routes. The port-open check, seeding RxBuf[1] with ~limit, and the wait and compare become common code. Only the send differs: SendServoPacket on the direct cable, SendControllerPacket with cmd::CtrlRead and CtrlServoPort through the controller. The left limit is a good check because the servo never holds it as 0, so neither an echo nor an empty port's 0 can pass for it. I keep the bUnloading early return and put RxMode back to reply::Ack after the wait. The controller-write test now expects 20 packets, the last being the 0xF1 read of 0x13. A new test should unplug the servo after the read and check that programming fails after exactly 19 writes and one read.